The jewel-case editor has no way to write a cover's pictures back to disk. From the File menu, a user should be able to save the Verso, Recto, Dos or logo picture as a BMP file. Afterwards, the cover should refer to the saved file.

The window already wires its view buttons and image options. It does nothing with the four save-picture actions under `menus.output.savePicture`. I want each entry to hand its picture, or the cover's shared logo, to a routine that prompts through the `Prompter`. That routine writes a 24-bit BMP and then records the chosen path in the matching `*ImagePath` field. Going through the prompter rather than opening a `QFileDialog` directly means the scripted prompter in tests can drive it. A cancelled dialog has to leave the path at `JewelCaseDocument::noPicture`. A failed write should only report the error and change nothing.

When the File menu is about to show, entries for faces with no picture should be disabled. In the test cover, Verso and Recto hold nothing, while Dos and the logo do. The integration test emits `aboutToShow` and checks which entries are enabled. It then triggers Dos once with nothing queued, which is the cancel case, and confirms the path is unchanged. Last, it queues `dos.bmp`, triggers again, and checks that the file at `dosImagePath` loads with the scan's size.